The renderer's header no longer describes what it does. PNG writing is still documented as zlib level 1 with no row filter and "about four times as fast, a quarter larger". A fault in a later band, and how images are made band by band, are not mentioned. The header comment, the command's usage text and the benchmark notes should state the present behaviour, with speed and size measured against Ghostscript's png16m output, so users know what to expect.

The header comment on WritePagePng still says PNG files use zlib level 1 with no row filter, about four times as fast as zlib's default and a quarter larger on text. That no longer matches the writer. It now uses level 1 coding, filters each row Up where it is nearly the row above, and filters it Paeth otherwise. The old figures were relative to zlib's default, not to anything a user compares against. The benchmark now runs vector, text and photo pages at 150, 300 and 600 dpi beside Ghostscript's png16m files and sets file sizes side by side. So I'll state the trade against Ghostscript: a fifth to three quarters of its time; text 1.2 to 1.4 times as large at 300 and 600 dpi; vector pages and photos 1.2 to 2.3 times; up to 11 times at 150 dpi, where edges are smoothed.

The file-level comment also needs two points. A fault met in any band fails the page, and morva-pdl-render removes such a partly written file. Images are made a stretch of the rows meeting the band at a time, and a JPEG is decoded at its drawn scale once a page when its rows run down or up. The usage text in the command must carry the same numbers so the two don't drift. Tests for bands and downward JPEG placement belong with the code change, not this comment.